A zip entry can carry a second, Unicode name in an extra field alongside its plain name. If that Unicode name climbs out of the target folder (for example "../evil.txt"), extraction should refuse the archive with the usual illegal-path message and write nothing outside the target folder.

The existing IllegalNameTable cases cover plain entry names such as "a/../../evil.txt" and "..". My guess is that the illegal-path check runs on the raw header name, while the name used to write the file is later replaced by the Unicode path extra field when one is present. That lets an entry that looks harmless ("ok.txt") be written under a different name that was never checked. I want the check to run on the effective name, after the extra field has been resolved, so there is one decision point and the message names what would actually be written. Checking the header name and the extra-field name separately would also work, but the message could then report "ok.txt" instead of the real problem.

If the project has no builder for the Unicode path extra field yet, the test fixture probably needs one. It must set the field's reference to the header name so the field is honoured and not ignored as stale. The test needs to pin down two things. First, Extract returns exactly "Illegal path in archive: \"../evil.txt\"". Second, the folder returned by Outside() still holds only archive.zip.